One command table currently serves both the window's menus and the command-line reports. Every row carries a menu id, a menu path, a kind and CP932-encoded menu texts, and the command-line name may be null. Each consumer therefore has to skip separators and rows that are not reports, and tests add a report by temporarily changing the program's global table. The goal is a table that holds only reports, where every row is a real report with a command-line name. Menu layout should live elsewhere. The usage text, report list and `all` should be buildable from any such table, so a test can add a row locally.

Today `Usage()` walks `CommandTable()` and skips rows whose `start` or `cliName` is null. `ReportList()` skips rows without a `cliName`. The test helper `TableNames` does the same. These checks exist only because the table also holds menu rows: separators, menu-only commands and entries carrying `CommandKind`, an id and a CP932 `menuPath`. To exercise a new report, the test constructs an `ExtraCommandRows` guard that appends a row to the global table while it lives. `FindCliCommand`, `Usage` and `AllReportRows` then see it through global state. A shell test does the same through an `ExtraRow` wrapper.

I'm splitting the concerns. The report table keeps only what a report needs: the accumulator factory, its options, the CLI name, the optional second word, the help text and a trailing pair of words. In the test row those words are plain literals, so the CP932 literal header is no longer needed here. I'm not yet sure what that pair is for; probably it names where the report's menu item stands, and the new shell test about report items standing where their reports say suggests as much. Menu ids, paths and separators move to a separate menu table with its own row type, which the shell tests switch to. Since every report row now has a name and a start, the null checks go away.

I'm not keeping the global injection guard. Instead, `Usage`, `ReportList`, `AllReportRows` and `FindCliCommand` each take a span of rows. The no-argument forms of `Usage` and `ReportList` forward to `CommandTable()` for the program itself. The test copies the program's table into a vector, pushes its own row and passes that vector in. Nothing global changes, so tests cannot leak rows into each other. One edge case is that `FindCliCommand` now returns a pointer into whatever table it was given. The "share" row must therefore be looked up in the test's vector, not the global table, or the comparison against `RunRows` results fails. Every caller of these functions elsewhere in the project still needs a look to make sure it passes the right table.

The test should pin down several things. Looking up "test-share" in the extended table returns exactly the last element. The usage line and the report list include the new row. `AllReportRows(table)` ends with it. Its text output equals the share report's. The JSON for `all` carries it. `TableNames` should insert every `cliName` unconditionally, which matches the promise that every report row has a name.